Defence analysis should work the same way for every threat kind through the one `Defences(board, defender, budget, kind)` entry point, with no VCT-only wrapper. For each candidate it should tell whether it refutes the attacker's win. When nothing defends, it should give the move that delays the attacker's shortest win the longest. Defender fours must be bounded so the search ends, and a budget-truncated three list must never count as a proven failure.

`Defences` already takes a `Kind`, and `VCTDefences` just forwards to it with `Kind::Vct`, so I am dropping that wrapper. To fill `DefenceResult` (defences, undecided, longest) for any kind, I am declaring a small set of kind-generic private helpers. `SolveThreat` searches the attacker's win and records the line. `DefenceCandidates` turns that line into defender cells, as `VctDefenceCandidates` does today for VCT. `BestDefence` returns 0 when some move refutes, and otherwise the attacker's shortest win after the defender's best reply. `AfterDefence` scores one candidate. When the budget cannot decide, I return a sentinel `kUnknownLength` (1 << 20) rather than a real length, so it sorts after any genuine win length and never poses as a refutation. Defender fours can force replies indefinitely, so a `foursLeft` counter capped by `kDefenderFours` (6) bounds them.

While here, I am fixing the cut bookkeeping in `VctAttack`. When the threes are skipped for budget, the code sets `cut_ = true` before saving `outerCut`. So the flag lands in the outer snapshot, and this node then clears `cut_` and searches as if nothing were cut. Its failure could then probably be stored as proven. I will track the skip in a local `threesCut` and seed `cut_` with it after saving `outerCut`, so the cut belongs to this node. A test should check that a position whose only win runs through skipped threes is not cached as a proven failure. It should also check that `Defences` gives the same answer for VCT as the old wrapper did.